Two problems in the transform panel. First, clicking a position step button twice on a selected builder vertex moves the vertex only once unless a render happens between the clicks. The next step starts from a stored vertex position that is only refreshed after a render. Repeated clicks should add up on their own. Second, shrinking by a scale step of 0 is refused with a warning, but steps such as -0 or a value so close to 0 that its inverse overflows a float are not covered. Every such step should be refused with a warning titled "Scale", leaving the geometry and the modified flag untouched.

In `PositionClick`, the vertex branch adds the offset to `SelVertexPos` and calls `SetVertex`, but never writes the new position back. It relies on the overlay re-reading `SelVertexPos` after each render. The translate test hides this by assigning `form->SelVertexPos = Vertices()[3]` between the two clicks. I'll update `SelVertexPos` to the new point, but only when `SetVertex` returns success, so a failed call doesn't leave the stored position out of step with the mesh. Once that's in, the manual assignment in the test goes away. The test then checks that two clicks without a render move the vertex by 2 on x.

For scaling, `ScaleClick` refuses when `ScaleFactors` returns no value. The current test only tries "0". It counts messages per loop pass, expecting 1, then 2 in total, and uses the all-axes divide button for both the builder and the frame. -0 probably already compares equal to 0, but I want the test to pin it down. 1e-39 is different: it is a tiny nonzero float whose inverse is larger than any float. Dividing by it would give an infinite scale, which is just as bad as dividing by 0. I still need to check that `ScaleFactors` rejects a step whose inverse isn't finite, and not only an exact zero. The warning text will now say "0 (or this close to 0)", so users understand why a nonzero step is refused.

The test will loop over "0", "-0" and "1e-39", once with a builder and once with a frame. For the frame I'll use the x-axis divide button, so both a single axis and all axes are exercised. After each click it asserts that exactly one more message has appeared, that the last message's caption is "Scale", that `Modified` is still false, and that the frame matrix and vertices are unchanged. Because the loop ends with "1e-39" in `edScale`, the test must set it back to "0" before checking that multiplying by 0 flattens y, which remains a valid result.